A fault injected into the emulator strikes whichever message arrives next on its endpoint. That makes it hard to target one command, such as a "curr:prot:del?" query, when other traffic comes before it. Test writers want to limit a fault to messages that begin with given text, matched case-insensitively.

Today Faults::add records an endpoint, a kind, a value and a count. Faults::take only looks at the endpoint name and whether the message has a reply. So a delay or split meant for one query hits whatever message comes first on that link. A test that wants to fault only a protection-delay query, to check how the client reads a reply that arrives in pieces, cannot do that reliably. I will give each Fault a match string, empty by default so existing calls keep their meaning. take then needs the message itself. A fault applies only when the endpoint matches and either match is empty or the message, read as Latin-1, starts with match case-insensitively.

Both take callers, the stream-line runner and GpibBus::handleFrame, already hold the message, so they just pass it in. The control channel's FAULT command treats everything after the count as the match, joined with spaces. Emulator::setFault appends the match to the request only when it is non-empty. The case-insensitive prefix test is deliberate, because the client writes commands in mixed case. A test should show that a matched fault skips messages that do not match and leaves its count untouched until a matching message arrives.